The reports screen has no view of closed shifts. The till is gaining shifts, each with an opening float, cash in and out, and a blind count at close. Once a shift is closed, though, nobody can look back at its Z report from Reports. Owners need a reports tab listing past Z reports. It should sit beside the existing tabs, follow the language setting, and refresh with the rest of the screen. The audit log stays last.

ReportsScreen::_build_ui builds four tabs in order: P&L, expenses, best products and audit. retranslate_ui sets their titles by fixed index 0 to 3. The audit tab's visibility depends on the user, and refresh() only loads the audit rows when that tab is visible. I want a Z-reports tab that lives in its own ZReportsTab widget with its own refresh and retranslate_ui, and that gets the shop. I create it after _build_audit_tab. Then I place it with insertTab just before indexOf(audit_tab), so the owner-only audit log keeps the last slot without reworking the build order. Adding it to the end would put it after the audit tab, which is wrong.

Because of the insert, the audit tab is no longer at index 3. Its title in retranslate_ui therefore has to be set through indexOf(audit_tab), and the new tab's title through indexOf(z_tab). I leave the first three fixed indices as they are, since they still hold. refresh() calls z_tab->refresh() every time, not behind a visibility check. Whether the Z list should be limited by role is probably something to confirm. The header needs a forward declaration and a z_tab member. A test should check three things: the Z tab sits right before the audit tab, both titles follow a language switch, and a shift closed elsewhere shows up after refresh().